Opening a dataset re-checks the schema versions at every schema question it asks, and an open asks about a dozen. That repeated checking is wasted work on each open. The versions should be checked once per open, while a statement that may write still forces a fresh check.

Today TQNSQLDataSet::InternalOpen goes through CheckInitialized, CheckConnected and the rest of the open. Along the way the database is asked many schema questions, and the SQLite driver verifies the schema version for each of them. The SQLite database already has a check scope on its schema object, so the cheapest fix is to expose it through the base database class. I'll add a pair of virtual hooks on TQNDatabase that are empty by default, and have TQNSQLiteDatabase forward them to FSchema->BeginCheckScope and EndCheckScope. The comment on the hooks should say the calls nest in pairs and that a statement compiled in between that may write forces a re-check.

In the dataset I'll use a small RAII guard as the first statement of InternalOpen. That way every exit, including exceptions from CheckConnected or from opening, closes the scope. Explicit begin/end calls would leak on a throw. The guard holds a QPointer, so if FDatabase is null or the database is destroyed mid-open, the end call is simply skipped. Copying the guard is deleted so that a copy can never end the scope twice. A test should count version checks across one open and confirm it stays at one per schema. It should also confirm that a writing statement inside the scope still triggers a re-check and that the scope is released after a failed open.